When saving everything in a batch fails, for example because the disk is full, the failure box shows only the generic message and not the reason. Users need to see why it failed, in the language they chose (French or English), so they can fix it before trying again.

EnregistrerTout reports failure with a message box built from gLng117 and sets savOk to 0. The box probably gives no cause, or gives it in only one language. What I want is the generic line, a newline, then a short reason in the language picked by gCodeLng: "Plus de place sur le disque" under ConstPRJF and "No space left on the disk" under ConstPRJA. The reason has to be chosen when the box is built, from the current gCodeLng, and not fixed once at startup. Otherwise switching languages mid-session would leave the old text.

The test loops over both language codes. For each one it rebuilds the batch with Lot(), sets gCodeLng, and forces the failure with platform::testing::limitStagingRoom(0), turning the limit back off with -1 afterwards. It expects one vbOK box whose exact text is gLng117, a newline and the reason, and it checks savOk is 0. It stubs mainwin::setMontrerOptions and restores it and gCodeLng at the end, so later tests are not affected. Separately, runInOrder reserves room for its worker threads up front.